When the logger cannot be connected, the only explanation callers get is an English error string. Nothing tells them in a structured way whether no logger was found at all or whether its port exists but will not open. Callers need that distinction so they can react to, and word, each case differently without parsing text.

Today ConnectOutcome holds an optional LoggerConnection plus an error string. The connect paths fill that string, whether opening a named port fails, no candidate port carries the logger's USB id, or every candidate fails to open. I'm giving the struct a failure kind: None, NoLogger and PortUnavailable. The error string stays as the English detail naming the port. Because the kind sits between connection and error, every brace-initialised return has to change. That covers ConnectToPort, Connect and the Simulated branch in ConnectAsChosen, which otherwise would push an empty string into the wrong member or fail to compile.

The simulated case always succeeds, so it gets Failure::None and an empty error. Success in ConnectToPort also reports None. A failed open of a named port maps to PortUnavailable. In Connect, an empty candidate list maps to NoLogger, and candidates that all fail map to PortUnavailable. Tests should pin down each of these mappings, especially that successes report None.